The file logger can quietly lose log lines. If another program deletes or replaces the log file while we write it, every later line goes to a file nobody can read. A full disk can leave half a line in the file, so the next line is glued onto it. When rotation fails, nothing says so. An absurd keptFiles value is accepted as it is. I want each line to land whole or be counted as dropped, and a lost file to be noticed and started fresh with a note in it. Rotation must never delete what it cannot replace. keptFiles should be capped at 100 with a warning. Each of these problems should be reported once.

Today `FileLogger` has a single `reported_` flag that covers only write failures. `rotate()` returns nothing, so `writeLine` cannot tell when rotation failed and has nothing to report. `logfile::appendAll` returns only an error code, so when a write stops partway through a line, the bytes already on disk are unknown and stay there. Nothing checks whether the open handle still refers to the file at `path_`. If someone removes or replaces the file, we keep appending to an orphan. `keptFiles` is raised to at least 1, but it has no upper bound.

I'll give each kind of problem its own once-only flag. Those are write drops, rotation failure and a lost file, all sent through a `report(what, bool& reported)` helper. The keptFiles warning fires only in the constructor, so it can use a local flag. At the start of `log`, I'll check that the open file is still the one at the path. If it is not, I close it, report, and set a pending flag so that the new file begins with a Warn line saying it starts afresh. That flag clears only once that line has been written. `rotate` becomes `bool rotate(int& error)`. It moves the full file aside first and deletes nothing unless the rename that replaces it succeeds. If the file is held without shared deletion, the rename fails, the file grows past maxBytes, and the next line over the limit tries again. I prefer that to deleting the oldest file up front, because that order can lose history with nothing to take its place. A rotation failure is reported once with its error code.

For partial writes, `appendAll` has to return how many bytes went out, in both platform versions. I'll try to cut the tail back off. If that fails, I'll account for the stray bytes in `size_` and prefix the next line with a newline, so lines never merge. The Windows open needs `FILE_READ_ATTRIBUTES`, probably so the "still at the path" check can query the handle. The class comment should then promise that lines arrive whole or not at all, and describe the rotation and loss behaviour.

The tests should cover several cases. In one, the file is deleted mid-run. In another, it is replaced by a new file. A third holds the file so rotation fails: on Windows through a handle that does not share deletion, elsewhere by putting a non-empty folder at the rotated name. A fourth uses a huge keptFiles. On POSIX, a fifth cuts a write short with the file size limit. Each case checks the file contents and the older files, the drop count, and that exactly one report with the expected text goes out.